Wildcard patterns such as `*.c` in commands are not expanded into matching file names, because the shell has no portable way to read a directory's contents. File-name generation should work on every host. On hosts whose file names ignore letter case, matching should ignore case too.

The host layer can describe a single path through stat_path and can tell whether a name exists through path_exists. It has no way to enumerate a directory, so the expansion code has nothing to match a pattern against. I want a small entry point for this. Rather than return a filled container, it should call a plain function pointer with a context for each entry. That lets the matcher stop early and avoids building lists it throws away. It also lets a pattern with wildcards in several path components list a subdirectory from inside the visit of its parent. Because the callback may throw, each host's implementation has to close its directory handle on unwind.

Entries come back raw and unsorted, including "." and "..". The caller then owns the decisions about hidden names and ordering. An unreadable directory reports false so the pattern can stay unexpanded. A separate query tells the matcher whether to compare names without regard to case.

Tests should pin down several things: early stop, a nested listing during a visit, a throwing visitor leaving no leaked handle, false for a missing directory, and case folding only where the host reports it. The unavailable stub for the test builtin is going away as well, so its replacement probably needs a look.